A commission rate typed on the commissions form can be misread. "1.175" or "1.250" may be taken as a grouped thousand instead of 1.175 or 1.25, so the wrong rate is stored, or the wrong row is deleted. A rate's single "." or "," should always be its decimal point.

Command1_Click currently checks the typed rate with Regional::isAmount. Command2_Click reads it with parseAmount before deleting the row whose Comision matches CAST(? AS DECIMAL(12,4)). parseAmount uses the typed-amount rule, so a text with one separator can be read as digit grouping. A percentage never has grouping. Regional already has parseDecimal, which reads the one separator as the decimal point. Using only that would lose the case where someone types both separators, as in "1.000,5". So I'm adding a parsePercentage to Regional. When the text holds both "." and ",", it defers to parseAmount; otherwise it uses parseDecimal. Keeping the rule in one place beats repeating the contains() check in each caller.

Both handlers here move to parsePercentage. For Command1 that means checking that the optional is engaged. The shared Tasa helper, and ComisionAGuardar, which already branches on both separators, should call it too, so saving, editing and deleting read a rate the same way. A test should insert "1.175", "1,175", "1.250" and "1.000,5" and expect 1.1750, 1.1750, 1.2500 and 1000.5000. It should also check that an edit of a row reads the new rate alike.